The hashed dictionary index packs each rank-table entry as the key's rank shifted left by the fingerprint width, with the low fingerprint bits below it. Nothing checks that the ways of reading an entry agree at every fingerprint width from 0 to 32. Whole-byte widths, odd widths, entries near the end of the table and 33-bit entries are the likely places for an off-by-one. Reading one slot past the table should give zero rather than garbage.

An entry can be read in three ways: directly from the raw bytes of `rank_table()` with `bits_at` at offset `slot * entry_bits()`, through `entry(slot)`, and through `value_at_the_end(slot)`. The last one probably exists for the tail of the table, where fewer than 8 bytes remain after the entry, so a wide unaligned load can't be used. The existing tests cover specific cases such as the one-key check on `entry(0)`. They don't sweep widths, so an error at byte-aligned widths or at the table's end would go unnoticed. Rather than pick a few widths, I want a test that loops `bits` from 0 through 32 for two sizes. With n = 2 the rank fits in one bit, which lands entries on exactly 8, 16 and 32 bits at some fingerprint widths. With n = 300 the rank needs more bits, giving odd totals and entries wider than 32 bits.

For each key I find its slot through `mphf()->index` and build the expected value as the rank shifted by `bits`, ORed with the masked low bits of the synthetic fingerprint. The shift `1 << bits` is done in 64 bits so that width 32 still works. All three reads must equal that value. `value_at_the_end(n)`, one slot past the last valid one, must return 0. If any of these fail, the readers need fixing too.